Database paths are classified by a crude rule: a colon not preceded by a slash means "server". A Windows path such as "C:\x.gdb" is therefore sent to a server. Forms like host/port:path, [IPv6]:path and inet://host[:port]/path are not understood as the client library understands them. UNC, server@path and xnet/wnet paths are not refused with a clear message. A server that goes silent can also hang the program. A commit cut off by a lost connection is reported as a plain failure, though the server may have committed it. Paths should be read exactly as the client library reads them, and server connections should be bounded and watched.

Right now this header declares only isEmbeddedPath, and the create tool keeps its own isServerPath check: a colon past position zero whose left part holds no slash. That single rule is wrong for drive letters and IPv6 addresses. It also says nothing about protocols this system lacks. Two programs that disagree on one path is exactly how a database gets created in one place and opened from another.

I want one parse that returns a three-way kind (Local, Server, Foreign), not a bool. Foreign has to be refused, not guessed at. I also keep the server text as written, for messages, and the file part separately, for whatever probes that server. The edge cases the parse must handle:
- an empty path, and one ending in a colon
- a one-letter node, which is a drive
- a node starting with '/' or '.', which is a file name holding a colon
- colons inside brackets, which belong to the address
- inet URLs with no host, which mean localhost

The Database class then needs to remember whether it is remote and its probe target. It also needs a flag saying the last commit was lost with the connection, and the server's number of the lost attachment. Callers such as Query can use that flag to say "may have been committed" instead of "failed".

Alongside this, several other places change:
- makeDpb pins Providers=Engine12 for local files and sets a connect timeout for servers.
- The create tool switches to the shared parse and exits with a clear message on Foreign paths.
- Script execution wraps calls so they are watched.
- Shutdown code abandons pending calls rather than waiting on a silent server.

Tests should cover a table of paths with their expected kind, server and file, plus the DPB option chosen for each kind.